The workbench keeps the current operator and the catalogue's colours in a grid object, the FgOp grid of the Banco, that the view itself should own. Selecting an operator or loading a brick into the editor writes green backgrounds and the current row into that grid. The current operator should be plain workbench state, independent of grid styling, so the catalogue can be shown through a proper model.

Right now operatoreCorrente validates the row against both the operator list and the FgOp grid. It repaints the Oper column white, paints the chosen row green and stores b.FgOp.rigaCorrente. caricaMattoneNellEditor does the same dance when it finds the brick's operator code. So the logic layer is coupled to presentation. The editor test asserts on b.FgOp.sfondo and b.FgOp.rigaCorrente for exactly that reason. I want a single integer, b.rigaOperatore, as the source of truth. operatoreCorrente only sets it when operatoreDellaRiga finds the row, so an out-of-range row keeps the current one. elencaOperatori resets it to 0 so a relisted catalogue has no current operator. The colour decisions move out of the FgOp grid and into coloreCodice, which the view's model can ask.

In this editor test I switch the setup to b_.rigaOperatore. After caricaMattoneNellEditor I check that rigaOperatore becomes 1 and drop the background assertion, since the workbench no longer paints anything. Label3 and the list positions still need to be pinned as before. The operator-transfer test elsewhere should cover invalid rows and the reset on relisting.